The program and the engine library number their engine parameters separately. The program keeps its own list under names like "delay voice", "supported token" and "control port", while the library has its own constants and some bare trace-level numbers. The order of the interface slots and the export each slot is bound to is also kept on each side. Nothing ties these copies together, so renumbering on one side breaks the other without any warning. I want parameter indices, trace levels and the slot-to-export mapping defined once in the shared public header, with names that say what each parameter does.

At present the two sides agree only by coincidence. The program includes core/engine_params.h and calls SetIntParameter and SetTextParameter with engine_param::kUserAgent, kDelayVoice, kSupportedToken, kRequireToken, kControlPortFirst and so on. The library indexes its Parameters through param::kRtpPortMin and similar names. It also holds a kSpecs array with one Spec per index, and the only note on what each index means is a trailing comment. The library's log calls pass the raw value 0x4000 for voice-kit lines. Judging from how the names line up, the program's "delay voice" probably maps to the library's microphone-follows-mute slot, and its "supported token" to the rate tag in Supported. Nothing in either codebase checks that mapping.

The clean fix is to put the numbering in the public header, which both sides already share. That header is a C header inside an extern "C" guard, so I use plain enums with a VRX_ prefix rather than C++ scoped enums. Each enumerator gets a short comment giving its width and access: a 1-, 2-, 4- or 8-byte little-endian integer, a zero-terminated text of a given field size, or a comma-separated IPv4 list of up to 16 entries, marked RO or WO where needed. The header then documents the SetConfig/GetConfig contract, so a reader no longer has to dig it out of kSpecs. VRX_PARAM_COUNT is 65 and must equal Parameters::kCount. A static_assert on the library side should hold the two together.

I'm naming parameters after what the engine does with them, not after what the program uses them for. That is why index 58 becomes MICROPHONE_FOLLOWS_MUTE, even though the program feeds it SID_DELAY_VOICE_ENABLED. The odd cases go in the comments. Index 1 is accepted and dropped and reads back 0. Index 7 is refused both ways. The service type is filtered. The RTP minimum is stored even, and the maximum is stored odd when it isn't 0. Server prefix and realm are lower-cased. If these rules live in the header, callers stop being surprised by them.

Trace levels get the same treatment. The low byte is a verbosity and the higher bits are categories. A line passes the trace-file mask when its verbosity is at most the mask's low byte, or when it shares a category bit with the mask. I'm defining ESSENTIAL 0, DETAIL 2, API 0x100, SIP sent and received at 0x200 and 0x400, and VOICE_KIT 0x4000, so LogFor in CallSessions can use a name instead of 0x4000.

For the interface object I'm using an X-macro, VRX_INTERFACE_SLOTS, rather than two parallel arrays. The ordinals are not in slot order: Call is slot 2 on ordinal 81 while CallPeer is slot 3 on ordinal 80, and TransferAttended and TransferBlind swap the same way. A hand-kept list on each side is exactly where such a swap gets lost. With one table, the library builds its interface object by expanding it, and the program binds its slots by expanding the same table. The slots run from 0 to 80, and each slot needs exactly one entry.

Besides the header, the program's Init has to move to the VRX_PARAM_ names, and the engine_params.h include goes away. CallSessions, kSpecs and the other param:: users in the library switch over too. Whether any other code still uses the old constants needs a check. For tests, I want kSpecs' size asserted equal to VRX_PARAM_COUNT. Expanding the slot table should give consecutive slots 0 to 80 with no ordinal repeated. A round trip should also hold: setting MICROPHONE_FOLLOWS_MUTE, RTP port limits and scrambling through SetConfig should read back through GetConfig, with the even/odd port rules applied.